The MQTT password file handling is too bare. When benchd runs under the service manager, it should pick up the password from a service credential if no file is named on the command line. A password file that every user can read should be reported at start, but not refused. Reading the file must never hang on a FIFO or a huge file. Bench names also need an upper length limit, because dashboards and brokers cope badly with very long topic levels.

Today FleetConfig only carries the password text, described as the first line of --mqtt-password-file. It does not keep which file the password came from, and it has nowhere to put a start-up warning. checkTopicLevel accepts a bench name of any length as long as it has no '/', '+' or '#'. I want to add a length bound, exposed as a constant so that the header and the error message agree. The error will read "a name of N characters (at most 128)". I also plan to move the reading of the file into this module as readPasswordFile, along with a credentialPasswordFile that looks for $CREDENTIALS_DIRECTORY/mqtt-password.

For the reading itself, I open the file non-blocking so that a FIFO with no writer reads as empty instead of stalling the start. I stop at the first newline or after a fixed cap, strip a trailing '\r', and reject an empty line, a line containing NUL, or an overlong line. A regular file with S_IROTH set gives a warning that names the mode and suggests chmod o-r, and the daemon still runs. The option parsing probably needs an update to fall back to the credential when no file is named, and to carry the warning through so it is said once. Tests should pin several things. A name of 129 characters fails, including when there is no broker. Using a directory as the password file fails. The credential is used when no file is named, but a named file takes precedence and a world-readable one produces the warning text.